When the browser refuses to play the background music, the page stays in the "waiting" state for good. This happens when creating the audio context is not allowed, or when resuming it is rejected. No warning reaches stderr, and nothing on the page tells the player why there is no sound. Stopping the music can also raise an error if the audio context is already closed. A refusal should count as the "silent" outcome, like a missing or undecodable file. It should produce the usual "no music" warning line on stderr, and the page should say "no sound" and give the reason.

Right now `gesture` builds an AudioContext at the file's rate. If that throws, it retries with a plain `new AudioContext()`, and nothing catches an error from that retry. If the browser forbids it, the exception escapes the event handler and the music stays "waiting". `music.context.resume().then(started)` has no rejection handler either, so a refused resume is silently lost. `warn` writes the stderr line and ends the music as "silent", but the page note is only ever removed, so a player sees nothing. `end_music` calls `music.context.close()` without checking the state, and `close()` on an already closed context rejects, which leaves an unhandled rejection.

I plan a small `refused(error)` helper that calls `warn` with "the browser refused to play it (…)". It takes the error's message, or the error turned into a string. It only fires while the state is still "waiting", so a late rejection after stop or after playing does not overwrite the state. The rate fallback stays, but a NotAllowedError is rethrown instead of retried, because a second attempt would only fail the same way. An outer try then sends any failure to `refused` and returns before gain setup. `resume()` gets `refused` as its rejection handler. `warn` now also fills the note with "no sound: " plus the reason and re-inserts it after the canvas. If the canvas is detached, it appends to the body instead. `gesture` returns early unless the state is "waiting", so later keys after silence do nothing. `end_music` only closes a context that is not already closed and swallows any rejection from `close()`. The header comment needs the new "silent" cause and the note behaviour.

A test should stub AudioContext to throw NotAllowedError, then again to reject `resume`. Each time it should check that the state becomes "silent", the stderr line appears once, the note reads "no sound: …", and a further gesture does not try to make a context again.